The computer's tests read their French words straight from Debian's system list. The game's own word files are now built from a different dictionary, so the tests no longer check against what players actually get. They also fail on machines without that system list. The tests should use the game's own list as the build produces it.

Today frenchWordLists() opens /usr/share/dict/french and runs it through foldWordList. That matched the game when the word files came from Debian's list. Now the builder makes them from the Hunspell dictionary, filtered by its tags and corrected by two reviewed lists. Refolding Debian's list in the tests would give a different vocabulary. It would also ignore the drops and additions from those reviews. I could call foldDictionary in the test helper, but that means loading and expanding the whole dictionary for every test binary. It would also duplicate the build step. Reading the finished files keeps the tests on exactly the list that ships.

So I read them through WordFiles over TESSIMO_WORD_LIST_DIR, for lengths 2 to 15. The build probably still needs to define that directory for the test target. Each line goes into read[length]. I strip a trailing '\r' in case the files have CRLF endings, and I skip empty lines. A file that fails to open simply contributes nothing. A test should check that a few known words are found, with no carriage return left in them.